Schema import and SQL export should share one list of SQL dialects. Import also needs a way to let the program pick the dialect itself. On the command line that is the word "auto", next to korvo, postgresql, mysql (with mariadb as another name for it), sqlite, sqlserver, oracle and db2, in any letter case. The dialect names in code should follow one consistent style. Export scripts, quoting, string literals, name limits and diagram checks must behave exactly as they do now for every dialect they already support.

This file holds the per-dialect helpers for names and literals. QuotesOf gives backticks for MySQL, square brackets for SQL Server and double quotes for every other dialect. LimitOf gives 63 bytes for PostgreSQL, 64 characters for MySQL, 128 for SQL Server, and zero otherwise. NameQuoteReason flags upper-case letters only under PostgreSQL. SqlStringLiteral adds the N prefix for SQL Server and doubles backslashes for MySQL. NameRefusal applies MySQL's trailing-space and BMP rules, and NameKey either cuts a name to PostgreSQL's 63 bytes or lower-cases it for MySQL, SQLite and SQL Server. All of these switch on enum names like MySQL, SQLServer and PostgreSQL, and those names are going away.

The need comes from the enum itself. It is being reshaped so that import can use it too. It gains Auto and a comment marking Korvo as the language ddlread reads, and its values are renamed to PostgreSql, MySql, Sqlite, SqlServer and Db2. The helper functions around it are being replaced by DialectKeyword, DialectFromKeyword and DialectDisplayName. I could keep the old spellings as aliases so this file would not change, but two names for each value would last forever. A clean rename across the project is simpler, and the compiler will catch every spot I miss.

Adding Auto matters more than the renames. In this file the switches in QuotesOf and LimitOf have default branches, so Auto falls into the generic case: double quotes and no limit. That is the same treatment Korvo, Oracle and Db2 already get. The part of NameKey that handles other dialects still needs a look to be sure Auto ends up somewhere sensible. In the reserved-word table, the explicit Oracle and DB2 cases become a default, so Auto gets an empty list. The diagram checker resets Auto, Oracle and Db2 to "no dialect", because only dialects that scripts are written in have names worth judging. Probably no script writer should ever receive Auto, but the defaults keep these helpers harmless if one does.

Other code has to follow. The reserved-word lookup, the diagram checker, the script writer (its header now uses DialectDisplayName) and the tests all take the new names. SqlDialectCanExport disappears, so each place that asked whether a dialect can be exported still needs a look and a new answer. The same goes for callers of ParseSqlDialect and SqlDialectKey, which are being replaced by the keyword functions.

For tests, the existing checker cases should pass unchanged with the renamed values, since the messages ("PostgreSQL", "MySQL/MariaDB", "SQL Server") still come from the display name. I would add two more checks. First, that Auto, Oracle and Db2 give the same result as no dialect at all. Second, a keyword round trip: every dialect's word reads back to that dialect, "mariadb" and mixed-case words map correctly, and an unknown word gives nothing.